The soak-test widget driver still uses the main window's opaque names. It builds a ZivenWindow, reads buttons from a Ziven model through the Uprawl array, and finds buttons by object names such as "Uprawl(3)". The window, model and control names are being renamed to plain English, so the driver has to follow. It should drive the same window, pick the same buttons and detect disabled ones as before, using whatever names the main window now publishes for its controls. The soak test should keep working without hard-coded index strings.

Today the driver constructs a ZivenWindow over m_run.window(). In next() it walks w.Uprawl by index to collect the disabled buttons, and an Action records a button as that integer index. In perform() the Press and Attempt cases look the button up with widget(QStringLiteral("Uprawl(%1)").arg(a.index)). The window is becoming MainWindow over a TestRun. Buttons are now reached through button(MainButton) and named by MainWindow::controlName, so neither the Uprawl array nor those object names will exist.

I want to change as little of the driver as I can. Action::index stays an int. I read it as a position in everyMainButton, both when I gather disabled buttons, where the loop runs to std::size(everyMainButton), and when I resolve the widget in perform(). Because of that the random choice and the shape of Action stay as they are. Storing a MainButton in Action would be cleaner, but it would spread into the rest of the action code, which I'd have to review, so I keep the index. The one edge case is the cast of a.index to std::size_t. It is only sound if every index fed to it comes from the same array, and the remaining picking code in next() still needs a look to confirm its button bounds match that array's size.

The includes switch from zivenwindow.h to mainwindow.h. The soak test should still find every button by name. If qobject_cast returns null, the controlName values and the names set in buildControls have drifted apart. A run that presses each button once by mouse and once by keyboard would catch that.